Some time labels on the forms do not fit. A date-time stamp overflows its label when the proportional gothic font is chosen. On Japanese-locale systems the IPA faces are probably not found at all, because the font database lists them under their Japanese names. Captions and time stamps should fit their controls with the fonts the set-up installs, in any locale.

Today ProportionalGothicFamilies puts IPAPGothic first, with Noto Sans CJK JP as the fallback. FixedGothicFamilies puts IPAGothic first, with Noto Sans Mono CJK JP as the fallback. FirstInstalledFamily probably takes the first candidate the system reports. There are two problems. IPAPGothic's digits are wide enough that a stamp like "28/08/28 08:08:08" can overrun a date-time label. And in a Japanese locale the database reports the IPA faces as "IPA Pゴシック" and "IPAゴシック", so the Latin names may not match and the choice falls through.

I could widen the labels instead, but the forms keep their designed geometry. Reordering the candidates is the smaller fix, so Noto Sans CJK JP goes first for the proportional faces. I also add the Japanese local name after each IPA Latin name, in both lists, and leave the fixed list's order otherwise unchanged. A test should walk the named labels on MainForm and ComSettingForm. It should replace the placeholder with a worst-case time stamp and check that the horizontalAdvance of the text fits within the contentsRect width. It should also check that every button's caption is narrower than the button.